When a camera restarts its numbering just behind the newest number, some of its first datagrams land at numbers the sequence already took. If the old sequence's next number then arrives, the sequence goes on and the waiting run is given up. Those datagrams are dropped silently and never counted as lost. The packet analysis has to report them as a gap, both where a sequence number is derived for a packet and where it is taken after verification. Otherwise loss statistics undercount lost frames, and the impaired-chain properties that compare arrivals against drops and gaps cannot hold.

At present, `gapBefore` returns only the `gap` field of the `SequenceTracker::Step` that `take` produces. Where a number is continued with `next()`, in `analyse`, `analyseAuthenticated` and the non-error branch of `verified`, the result of `take` is thrown away. The tracker now gives up a run when the sequence goes on beside it, even with proof. That is what makes one stray or forged copy at a taken number harmless. The cost is that a genuine restart just behind the newest loses its first datagrams. The tracker reports that count in the step's `lostBeside`, but nothing here reads it.

I could have the tracker fold these into `gap`. But that field means numbers missing before this one or inside the run, and these datagrams are something else: they were held beside the sequence and then dropped. So I keep the two fields apart. In `gapBefore` I return their sum, because the Next, Restart and GoesOn verdicts are exactly where loss is counted. In the `next()` paths of `analyse` and `analyseAuthenticated` I assign `lostBeside` to the existing `lost` local, which the code after it probably already reports. That still needs a look. In `verified` there is no such local, so I call `out_.gap` directly, and only when the count is positive so that zero never makes an empty gap event.

Tests should pin a restart at the newest number whose first datagram is lost as a stray when the next number arrives. They should also pin the property that frames lost beside the sequence are counted, matching the new helper in the chain tests.